The firmware updater's MIDI output panel asks the system for the list of output ports on every 40 ms refresh. Each listing costs real work. On Linux it opens and closes an ALSA sequencer client, and it prints an error whenever none is available, so the log floods with errors. The list should still update promptly when ports come and go, but without querying the system on every tick.

Right now `SystemOutputs::getNames()` calls `juce::MidiOutput::getAvailableDevices()` every time it runs. `open(index)` calls it again and resolves the index against that fresh list. The panel polls on a 40 ms tick, so the system is queried constantly. That is the source of the ALSA churn and the repeated error output. There is also a subtle mismatch: `open` can see a different list from the one whose names the user picked from. I will keep the last device list as a member, with a timestamp from `juce::Time::getMillisecondCounter()` and a flag for whether any listing has happened yet. The list is re-read only when there has been no listing or when 500 ms have passed. The comparison uses unsigned subtraction of the counter, which keeps working when the counter wraps.

`open` should resolve the index against the cached list, which is the list the names came from. If nothing has been listed yet, it calls `getNames()` first. The bounds check stays. I also need to update the interface documentation for `getNames()` to say that calls between reads return the list last read. A test should pin down three things: repeated calls within the interval do not re-query the system, a call after the interval does, and `open` uses the same list that `getNames` last returned.